Several test suites copy-paste the same low-level setup. One piece forks a child that stays alive so it can hold a project lock. The other mounts a small tmpfs so a test can simulate a full disk. Each copy does this with raw pipe, fork, mount and umount calls. The copies have already drifted: one lock file is written without stripping the trailing newline from the process name. This setup should live once in the shared test support, so every test gets the same, correct behaviour.

Today the recovery, folder and document-window tests each fork a child that blocks on reading a pipe until the parent closes the write end. Each then writes a lock file with the child's pid and a program name, and cleans up by closing the pipe and calling waitpid. The recovery test gets the name from ownProgramName and the folder test from ownProcessName. The window test writes the raw contents of /proc/self/comm, trailing newline included, followed by no separator of its own. Separately, two tests check geteuid, create the folder, mount a tmpfs of a given size, and unmount it through a local RAII struct.

I will put both into the shared test support as small non-copyable RAII classes. LiveProcess forks in its constructor. In the child it closes the write end and loops on read while it gets EINTR, then calls _exit. In the parent it closes the read end and keeps the write end as gate_. release() closes the gate and reaps the pid. It sets both fields back to -1, so the destructor calling it again does nothing. holdProjectLock reads /proc/self/comm, strips newlines, and writes "pid name" followed by a newline into folder/.wavomer.lock. The folder tests still build a lock path from ProjectFolderLock::kFileName, so whether that constant matches that name still needs a look. If pipe fails, pid_ stays -1 and release has nothing to do.

SmallFilesystem records a reason in why() instead of skipping by itself, because GTEST_SKIP has to run in the test body. It unmounts with MNT_DETACH only if the mount succeeded. The existing tests exercise all of this: each must still see the lock refused while the child is alive, and the folder and window tests must see it taken over once it is released.